Similarity runs get slow on large collections. Each worker computes the full difference factor for every pair of pictures in its span, even though most pairs are clearly far apart. Both the whole-repository run and the single-picture search should skip pairs that cannot be similar under the current threshold and comparison mode. The results must be exactly the same as today: the same links, the same factors, in the same order. Progress counts, stopping partway through a span, and entries without a signature must also behave as they do now.

Today `ComparisonWorker` takes spans of pair numbers and hands each span to `ComparisonPairs::VisitPairs` with a lambda. The lambda skips a pair when either signature is null. Otherwise it calls `ComputeDifference` over the full signatures and keeps the pair if `IsSimilarFactor` accepts the factor. It then checks the stop event and returns false to end the visit. `VisitPairs` returns how many pairs were visited, and that number becomes `pairsDone` in the notice. So every pair in the run costs a full signature comparison. That is quadratic in expensive work, and that is the whole problem.

The fix is to rule pairs out cheaply and never touch most of them. `ComparisonPairs` will own a sketch table and an index of entries sorted by sketch key. `CandidatesNear` returns, in ascending order, the entries in a given range whose key lies within a window of a given entry's key. A decision object built from the sketches, `side`, `threshold` and a new `shapeOnly` field in `ThreadParams` supplies that window. It also makes the final call through `IsSimilar`, which hands back the factor. I could keep `VisitPairs` and add a bound check inside the lambda, but that still walks every pair one by one. Asking for candidates per row lets the key index skip whole stretches. The candidates come back ascending, so records are still produced in the old pair order. That is what keeps the output order unchanged.

The walk has two shapes. For the whole repository, I split the span `[first, last)` into rows using `RowOf` and `RowStart`, which have to become public. For each row I turn the span position into an entry range from `j0` to `j1` and compare row `i` against the candidates in that range. A row whose own entry has no signature is passed over but still counted as done. For a search, the pair number maps to an entry: pair k is entry k below the target and k + 1 from the target on. I ask once for candidates across the span's entry range and skip the target itself. If the target has no signature, the whole span counts as done, as before.

Stopping needs care because `pairsDone` must still mean "pairs decided from `first`". When the stop event fires after a candidate, everything up to and including that candidate counts as decided. Pairs skipped before it were decided too, because they cannot be similar. In a row that gives `k - first` plus `other - rowFirst + 1`. In a search it is the pair number of `other`, plus one, minus `first`. I also check the stop event after each row, since a row may have no candidates at all. Stop checks now happen per candidate, not per visited pair with signatures. That only changes how soon a stop is noticed, not what gets recorded. The end of the span is clamped to `Count()`, which `VisitPairs` used to do.

Records keep the old field layout with null signature pointers. In the whole run the row entry goes first when the row is the A side. In a search the record is `{other, target}`. I need to check that this matches what `MakePair` produced for search pairs. I also need to check that the signature argument order passed to `IsSimilar` gives the same factor as the reference.

Tests must pin down exactness, not just speed. I want photo-like data with groups of near-copies, so factors spread across the useful range. Over several thresholds from strict to lax and in both modes, a multi-worker run must give links equal to the plain reference walk, including factors and order. A search on one target must match the plain search. A sanity check should confirm that some pairs are similar and most are not, so the comparison is not trivially empty or full.